Today the image commands (TIM export and replace, raw picture export and import from BMP) can write an export over the archive that is currently open. They also let the user pick that same archive as the replacement source, or run a replacement on an archive that was opened read-only. When one command rewrites several entries, the backup is taken again partway through, so it captures a half-changed file. I want these commands to refuse writes over the loaded file and to refuse replacement on a read-only archive. Each command should keep exactly one backup, taken from the untouched file. This matters because the archive and its backup are the user's only copies.

In this file, ExTimBClick and PtoBClick call vu2::WriteFileSafely with just a path and bytes. Nothing stops the chosen save path from being the archive held in Cat.DatFile, so an export could overwrite it while it is open. RepTimBClick and BtoPClick open the dialog with O.Execute and read the source with vu2::ReadWholeFile. That allows the loaded archive itself to be picked as the replacement, and nothing checks whether the catalogue is read-only before the dialog appears. ReplaceTIM and ReplaceRawImage also get a fresh lambda each time. It forwards to the six-argument ReplaceFileDat, which calls CurrentBackupOptions anew for every entry. A TIM replacement that rewrites both pixel and palette entries, or a rebuilt archive, can therefore rewrite the backup after the first entry has already changed.

The fixes for the other commands follow a pattern, and I'll apply it here too. I put vu2::CheckWritable(Cat) before the dialog, so a read-only archive fails early instead of after the user picks a file. I swap O.Execute for ExecuteOpen, which clears a default file name that points at the loaded archive. I read the source through vu2::ReadReplacementSource(Cat, path), which should reject the archive as its own source. Exports pass vu2::LoadedFileInUse(Cat) to WriteFileSafely. For the callbacks I use CommandWriter(). It captures the backup options once per command and turns Bak off after the first write, mirroring the CLI Writer. That is better than keeping the per-entry lambdas and hoping each rule backs up only once.

Some edge cases need care. In BtoPClick the conversion still happens before any write, so a bad BMP leaves both the archive and the backup untouched. ListImagesClick still runs afterwards. The selection guard (no DatFile, or n < 1) stays ahead of CheckWritable, so a read-only archive with nothing selected simply returns. ExecuteOpen compares file identities rather than path strings, so a differently spelled path to the same file is probably still caught. ReadReplacementSource is meant to back that up.

Tests should cover several cases. Exporting a TIM or BMP onto the open archive's path must fail and leave the file unchanged. Replacing from the archive itself must be refused. Replacement on a read-only catalogue must fail before any read. A multi-entry TIM replacement must leave a backup equal to the original file, not the intermediate one.